When both operands of a region product are stored, with no source, and the side is above leaf size, the product skips the row split that operands with a source already get. It should try the same split first and fall back otherwise, so work divides consistently.

Today region_product gates on whether the side is a leaf or either operand has a source. Only inside that branch does it call split_rows; if the split declines, or at a leaf, it does the direct region_product. Two stored operands at a non-leaf side never reach split_rows at all. They go straight to the stored-operand round, where every present product gets its own buffer. So the row split, which probably spreads rows across the pool via the child callback, is never considered for them.

I'll reorder the checks. First, any non-leaf side tries split_rows and returns if it accepts. Then, at a leaf or with either source set, it falls back to the direct product. Only stored operands whose split was declined reach the round path. A leaf still never splits, and the source cases behave as before. Tests should check that products of stored operands match a reference, both when the split accepts and when it declines.